When the core delivers a queued record to several plugins, one plugin can rewrite the record it receives, and every later plugin then sees that altered version instead of what was queued. Each plugin should receive the record exactly as queued, whatever earlier plugins did to theirs.

In deliverToPlugins the core first saves record.data, dataLen and source in locals, so its own reference counting and keptReferences bookkeeping use the queued payload. It then hands the same EventParms reference to every plugin's Deliver. Deliver takes a non-const reference, so a plugin may change fields such as data or dataLen. The core's accounting is protected from that, but the next plugin in the loop is not: it receives the modified record. The fix is to build a fresh copy of record inside the loop, just before each Deliver call, and pass that copy. This keeps the Deliver signature unchanged and matches the existing promise that a plugin may rewrite what it is handed. The other option, making the parameter const, would break plugins that do rewrite their record.

The copy is shallow, so the payload pointer is shared. A plugin that writes into the payload bytes is still seen by the others; this fix only covers the EventParms fields. The addRef/endDelivery/releaseRef path keeps using the saved payload and id, so it stays as it is. A test should use two plugins where the first changes data, dataLen and type, and check that the second gets the original values and that the reference counts stay balanced.